Two schema rewrites each copy a CREATE TABLE text token by token with their own copy of the same scanner. One changes named columns to money, along with their DEFAULT. The other re-declares Unicode text columns in TSQL_N. Both copies step over quoted names and texts and check that the declaration stands as a whole word, and they have already started to drift apart. Any fix to how quoted names are recognised has to be made twice and could be missed in one place. The two rewrites should share one tokenising path and behave exactly as they do today.

Right now withMoneyColumns and withUnicodeColumns each run the same loop. It copies unquoted characters one at a time. At a double or single quote it calls detail::readQuoted and copies up to the closing quote, clamped to the text's end. After a double-quoted name it checks whether the declaration follows as a whole word. The money file has a local wholeWord for that check, and the Unicode file writes the same alnum-or-underscore test inline. The only parts that really differ are what each one matches after the name and what it writes. Everything else is copied, including the rule that a name counts only as a quoted name of its own and never as part of a text.

I'm putting the loop into detail::rewriteDeclarations. It calls back after every double-quoted name, passing the name, a reference to the position just past the closing quote, and the output string, so the caller can write a new declaration and move the position forward. I'm also moving the whole-word test into detail::wholeWordAt, taking string_views. I considered having the helper take a fixed declaration and replacement instead of a callback. The money rewrite doesn't fit that: it also carries over an optional " NOT NULL" and turns a DEFAULT literal into ten-thousandths through ticksOf. A callback handles both cases. In the money lambda, each old `continue` becomes `return`, and the loop's closing brace and `return out` go away.

Behaviour has to stay the same, so the edge cases to check are these. A single-quoted text must never trigger the callback. An unterminated quote must still clamp to the text's end. A declaration followed by a name character, such as " REAL_X", must not match. A column missing from the list must be left alone. A test should compare the output before and after for both rewrites, covering a quoted column name that appears inside a DEFAULT text and a DEFAULT literal that ticksOf rejects, which stays as written. It's probably worth checking whether other callers use the money file's startsWith, since its removed neighbour had relied on it.